The test home fixture isolates only the config directory, so anything that writes to the user's data location during tests ends up in the real home. Also, the working directory used by tests is the same folder exposed as the work directory, so files created via relative paths get mixed with the work folder tests inspect. Tests should be fully sandboxed and leave the environment as they found it.

Today the TestHome constructor saves XDG_CONFIG_HOME and the current directory, creates "config" and "work" under the temporary folder, points XDG_CONFIG_HOME at the config folder and changes the current directory to WorkDir(). The destructor resets the store, restores the cwd, and either unsets or restores XDG_CONFIG_HOME depending on whether the saved value was empty. XDG_DATA_HOME is never touched, so code resolving data locations, probably via QStandardPaths, writes into the developer's real data directory. And because cwd equals WorkDir(), relative writes land in the directory tests treat as the work area.

I'll also capture XDG_DATA_HOME in a new member, point it at a "data" folder inside the temp dir, and restore it in the destructor. Since restoring two variables repeats the same empty-means-unset logic, I'll pull that into a small helper in an anonymous namespace. That logic cannot tell an empty-but-set variable from an unset one, and the helper keeps that behaviour. For the cwd I'll create both WorkDir() and a separate CurrentDir() with mkpath and switch to CurrentDir(). The header needs the new member and a CurrentDir() accessor, and WorkDir() must keep returning a path under the temp folder. A test should check that both variables point inside the sandbox during the fixture's life and are restored afterwards, and that cwd differs from WorkDir().